Destroying a large in-memory model is currently split into parts and run on the load's worker threads. The split needs a publicly declared entry point on the storage, a callback runner type, a "released" flag, and fallback paths in the document state for when no worker can be leased. I want that machinery gone: a model should simply be released by the storage's own destructor on the caller's thread, so that teardown is easier to reason about and has fewer ways to go wrong.

Today in_memory_file_storage declares release_contents(parts, run), the parts_runner std::function type and the run_here helper. The destructor calls release_contents(1, run_here) unless released_ is set. file_state has its own destructor, and drop_storage calls release_in_parts. That function leases workers, fills a done vector, catches the case where no worker can be had, and runs the parts no thread ran on the caller's thread. release_contents is noexcept, yet its correctness depends on a caller-supplied runner that must not throw. It also has to prove that the parts touch nothing in common. The part_bounds arithmetic spreads over the GlobalId index and the type lists as well. That is a lot of contract for a teardown path, and the partial-run bookkeeping is fragile.

I'll fold the work back into ~in_memory_file_storage. It releases the whole by_guid index with the prefetching callback. Then it walks the type lists beside the id map using type_list_cursors, or walks them separately through release_type_list if the cursors can't be allocated. The released_ flag, the runner type, run_here and the <functional> include all go. In file_state I remove the destructor, release_in_parts and records_worth_workers, and drop_storage just resets the variant. The comments in both headers have to stop promising multithreaded release. The load split override still matters for reading, so the test fixture becomes read_on_workers. The test should pin down one case: a model read by several workers is destroyed while every 7th wall and relationship handle is kept, and those kept handles stay usable and expire cleanly, keeping only their chunks.